The read-line and write-line test programs each build their own copy of the same loop, which turns a Windows path into program source text by doubling its backslashes. The two copies could drift apart. Both should share one definition, with no change in how paths end up in the generated source.

At present ReadLineProgram and WriteLineProgram each declare a local string `quoted`. Each fills it by walking the path, replacing every backslash with two and copying every other character as it is. The loops are identical. Any test that later needs to embed a path in program source would probably copy the loop a third time.

I'll lift the loop into a small free function, Quoted, placed just before ReadLineProgram with a comment saying it doubles backslashes. Both builders will then set a const `quoted` from it. The rest of each builder keeps using `quoted` just as it does now, so the generated program text does not change. Paths without backslashes still pass through untouched. This is a pure refactor, so I need no new test beyond the existing ones that read and write through these programs, and they should go on passing unchanged.